The main-window platform test that checks the main window's system id and screen position now runs into problems once the window is actually shown. The plain platform has no skin to draw with, and because the test has no audio device, the pending audio-error message box gets in the way of a case that is only about window id and position. The test should show the main window with a real skin, without that dialog.

The MainWindowPlatform test builds an instance with a stock gui_platform that has no MIDI backends. It creates a gui_imp and shows the main window, then checks that main_window_id and the window position are non-zero while the window exists and zero before and after. The plain platform's load_skin probably looks for a skin under the test's temporary data folder, which has none, so the shown window has nothing meaningful to draw. Also, with no audio device, the root probably flags audio_error_pending, and showing the window then opens a message box that this case does not care about.

I don't want to copy skin files into the temporary data folder, because the build already produces a data folder. So I'll add a small subclass of gui_platform that inherits its constructors and overrides load_skin. The override loads the "Default" skin from TESSARO_BINARY_DIR "/data" into get_skin() and then calls make_skin_fonts with the given font style. It ignores the folder argument on purpose, and a comment should say so. For the audio error, I'll clear audio_error_pending through gui.root->imp_root() before calling show. That makes the test include gui_root.h, gui_root_imp.h and skin.h.

The test's assertions stay the same. The id is 0 before the gui exists, non-zero while it is shown, and 0 again afterwards. The only difference is that the window is now shown with a real skin and no audio-error dialog. I should still check that load_skin is virtual and that setting the flag before show really suppresses the box.